Opening a raw H.264 or H.265 elementary stream for conversion to MP4 is slower than it should be. Before any work starts, the probe of the stream's parameters decodes several pictures, on a thread for every core, to guess a reordering delay that these recordings never have. On busy machines, or with many conversions at once, this start-up cost adds up. The stream's parameters should come from the parameter sets and the first decodable picture, using little CPU. The probe should still read size, pixel format, sample aspect ratio and colour properties correctly, and should still give the muxer the parameter sets it needs.

Right now `OpenElementary` opens the file through `OpenInput` with FFmpeg's raw "h264" or "hevc" demuxer. It passes the given frame rate, an `fpsprobesize` of 0 and a `probesize` of 1000000, then copies `codecpar` from stream 0 into `par_` and rejects a stream with no positive width or height. Probe size is not the expensive part. The cost comes from what FFmpeg's stream-info probe does inside that budget: for H.264 it decodes seven pictures to estimate a reordering delay, and the decoder it opens for this uses a thread per core. Our input never reorders in that way, so the work is wasted, and the threads make it worse when several conversions run in parallel.

I'll replace the demuxer probe with my own, in a new member `ProbeElementary(path, hevc)`, and have `OpenElementary` call it first. It reads access units with `AnnexBReader`, which already splits the stream for the muxing path. Each NAL unit comes after a 4-byte start code. I'll construct the reader with `kMaxUnit` and a 256 KB read size so that one key frame rarely needs more than one read. The reader's fixed read block probably has to become a constructor argument for this; that still needs a look. Each unit goes to an H.264 or HEVC decoder opened with `thread_count = 1`. The loop stops at the first received frame, or once 4 MB have been read. If no frame came, I then send a flush and try once more to receive a frame. Afterwards `avcodec_parameters_from_context` fills `par_`, and I take the sample aspect ratio from the decoded frame when there is one.

I'm not just tuning the existing `av_dict_set` options. They can't stop FFmpeg's probe from decoding several pictures or pick its thread count. Decoding myself also lets me decide what "enough" means: one picture.

With the demuxer gone, the extradata it used to produce has to be built here. While reading, I scan each access unit for parameter sets: H.265 NAL types 32 to 34 (VPS, SPS, PPS), and H.264 types 7 and 8 (SPS, PPS). I append each one with its start code and skip any unit whose exact bytes already sit in the buffer, so repeated headers before every key frame don't pile up. A unit runs to the next 4-byte start code, or to the end of the packet for the last one. Then I free whatever extradata the context produced and set `par_->extradata` from this buffer, padded with `AV_INPUT_BUFFER_PADDING_SIZE`. The H.264 path later uses it for the decoder configuration record. If no parameter sets turn up, extradata stays empty and the later code keeps Annex-B form.

There are several edge cases. A damaged unit that `avcodec_send_packet` rejects is skipped; it only delays the first picture. A stream without a key frame near its start may never yield a frame. Even so, the decoder may have seen enough from the parameter sets and slices to know width, height and pixel format. So I'll accept the stream when `decoder->width`, `height` and `pix_fmt` are set, and keep the same "no video stream" error otherwise. In that case the sample aspect ratio is whatever the context reports. The 4 MB cap bounds the work on files that are garbage.

The header has to declare `ProbeElementary`, and the source file needs `<algorithm>` for `std::search`. I'll check whether `OpenElementary` still uses `rate` after the probe; it no longer goes to a demuxer option.

Tests should cover these cases. For H.264 and H.265 files, the probed width, height, pixel format and a non-square SAR should match what the old probe gave. Extradata should hold each parameter set exactly once, with start codes, even when headers repeat. A stream whose first units are damaged should still open. A file with no video data should still fail with "no video stream".